How the twelve benchmark tests group into the four scored categories (CPU, RAM, STO, VID) is written out by hand in several places: in the category-time calculation, in the compare page's labels, and in the result tool's score text. The scripts that read runs have no way to learn the grouping, so they would have to copy it and could drift from Benchmark's own scoring. I want one definition of the grouping that everything uses. I also want the result tool to print it, and to print the category times for a list of twelve test times, so scripts get exactly Benchmark's numbers.

Right now CategoryTimes is defined out of line and sums fixed indices: tests 0–3 for CPU, test 4 alone for RAM, 5–7 for STO, 8–11 for VID. Its signature and ReferenceTimes are sized with a bare 4. The labels "CPU", "RAM", "STO", "VID" are spelled out again in PaintComparePage, and bmresults formats them in a literal format string. Nothing outside Benchmark can ask for this grouping, and that is why the scripts lack it.

I'll put a small table in the header, with each category's short name, first test and test count, plus kCategoryCount. A static_assert will check that the last category ends at kTestCount. CategoryTimes becomes an inline loop over that table, so bmresults can use exactly the same code without linking the scoring file. The mean keeps its fractions as before. ReferenceTimes, SaveRunResults' buffer, the compare-page labels and bmresults' Scores then take the count and names from the table.

I'll also give bmresults a "categories" command. With no argument it prints each name and its test count. With a comma-separated list it prints the category times, accepting the trailing comma of the "Results:" log line. The parser has to refuse an empty field, too few or too many values, negative or non-numeric values, and infinity, and exit with the failure code without printing anything to standard output. The test should pin the exact table output, the times for a known list (including fractional results like 31/3), and each malformed case.